The file-changing operations on Files (write, append, remove, copy, mkdir, crash recovery, startup and sweeping) are declared const. A caller holding a read-only Files can therefore change disk contents and the object's bookkeeping. Changing things should require a non-const Files, so that const really means read-only.

Today recover() is a const member, yet it sets pending_ and clears it when done. sweepkeeping() hands kept names to spares_.ready(), notewritten() erases from or updates written_, and replacefile, append, remove and copy stage into open_. All of this works only because those members are probably declared mutable, so the const hides real state changes. I could keep const and leave the mutable members alone, but that keeps the misleading signatures. Instead I drop const from every operation that writes or changes state, including startup() and sweep(). Read-only calls such as input() and ownversion() stay const.

The change spreads. The header declarations must match. Transaction has to take and store a Files&, and commit's local reference becomes non-const. The staged() and replaced() helpers take Files&, and callers such as stageflight and cmdimport_Click hold their local reference as Files&. In tests, helpers and lambdas take Files&, and a temporary Files passed straight into commitversion must become a named object, because a temporary cannot bind to a non-const reference. Whether the mutable qualifiers can now go still needs a look. The existing transaction and recovery tests should pass unchanged. A compile-time check could also confirm that replacefile cannot be called on a const Files.